When no centre frequency is given, decay detection builds its band around the single strongest peak in the record's spectrum. If that peak comes from steady mains hum or a slow sway, the band misses the actual decays and the detector returns nothing or the wrong events. The unfiltered mode should keep looking: when the strongest peak shows no decays, it should try the next strongest peaks and use the first band that does. If none of them shows decays, the result should still report the strongest peak's band.

At present DetectDecays takes the centre from settings.CentreHz when one is given. Otherwise it runs WelchSpectrum and takes spectrum.Peaks.front(), provided centre × (1 + BandRatio) stays below half the rate. It then builds the band envelope, finds triggers, works out the noise floor from the quiet values, walks back to the feet of the rises, and follows each decay. All of that runs once, for one centre, inline in DetectDecays. The spectrum step cannot tell a steady oscillation from a train of decays. A 50 Hz hum or a 0.31 Hz sway at amplitude 6 can outweigh the decays' own peak. The band then sits on something that never triggers, and the caller gets no decays.

The fix I want is to try a few candidates. I will pull the per-centre work into a helper, DetectAround. It fills a DecayDetection with CentreHz, Floor and Decays for one centre, and returns false if MakeBandEnvelope reports cancellation. DetectDecays then calls it once when a centre is given. In the unfiltered case it walks the spectrum's peaks and keeps the first kCentreCandidates (three) that satisfy the same Nyquist condition as today. It tries them in order and stops at the first that yields decays. The first candidate's result is always kept, so a record with no decays anywhere still reports the strongest peak's centre and floor, as the header comment will now say. A later candidate replaces it only when it actually has decays. I am not trying to score every candidate and pick the best. "Strongest peak that shows decays" matches the intent and is cheap in the common case, where the first peak works and nothing extra runs. Scoring all candidates would also need a comparison rule I do not have.

Because the helper clears Decays and sets CentreHz and Floor itself, a candidate's state cannot leak into the next one. RangeOf and its finiteness check now come first, before the branch between the two paths, which is fine since both need it. When no peak passes the filter, centres is empty, the loop does nothing, and out stays at its default with CentreHz 0, the same as today's early return. Progress needs some care. Only the first candidate gets the real share from kSpectrumShare to 1.0. Later candidates get a quiet Progress that carries only progress->Cancel, so the bar does not run backwards but cancelling still works. When progress is null, the quiet Progress has no cancel hook, which should be harmless, though I should check that MakeBandEnvelope accepts a non-null Progress with empty members.

The sway case has a second problem. Once the band sits on the decays' centre, a slow sway at large amplitude can leak through the baseline and lift the floor above the weakest decay. I will relax kBaselineDivisor from 4 to 2 in the envelope code, so that the baseline holds most of a sway at fc/6 but hardly any of the band itself. The header comments for CentreHz in both DetectionSettings and DecayDetection need updating to describe the new choice.

One behaviour to keep: with an explicit centre, nothing changes apart from the refactor, and there is a single pass with full progress.

The test should add a 6-amplitude sine at 50 Hz and again at 0.31 Hz to the mixed record, with default settings. It should check that CentreHz lands within 0.01 of kF and that decays 0, 1, 3 and 4 are each found within a quarter period of their onsets. It should also check that there are no more detections than real decays. Decay 2 is left out because the leftover sway still lifts the floor above it.